The date records a file yields (five int32 each: kind, value, line, start, length) are not yet turned into entries in that file's word tree by any shared code. Each record should become one searchable date word and also one context entry of the form "@word@" followed by its date token. The context words should come either from the record's own line or from a fixed text; the index build uses the date mark. The work should report per-record progress and stop cleanly between records when the reader is cancelled. Both the index build and the reader should use one tested path.

Today this file can format a record into its "LVTIME_…" token with FormatDateToken and can split a context key back into word and date group with SplitDateContextKey. Nothing takes a whole records buffer and feeds a CTree. So every caller would have to repeat the loop over the records, the token formatting, the choice of key type, and the cancel and progress handling. I want one place that does this, in two steps. The first adds each record's token as a plain word with AddText, using KEYTYPE_NORMALISED_REVERSED as the text's own words do. The second adds context words with the token attached as a suffix through AddTextWithSuffix, so that splitting the key later yields "@word@" plus the group.

The reader's state that these loops need is small: a cancel flag and the second progress pair. I pass it as a small hooks struct holding an optional atomic pointer and a std::function. I prefer that to handing over the reader itself, which keeps the header free of reader types and lets tests use a lambda. Cancel is checked with a relaxed load at each record, so records already added stay, as the header promises.

For context, a CLineSource, when given, supplies the record's line by its DATEREC_LINE field, and I copy it with CopyLine. If that copy fails, I clear the buffer rather than register stale text from the previous record. With no line source I use fixedText. The index build probably passes kDateContextMark, so each record gets "@◉@" plus its token. The token and context buffers are reused across records, with DeleteLock called first. The callers in the index build and the reader still need to be switched over. I also need the storage/word_tree.h include.

Tests should pin down four things. First, the exact slot keys after tokens and mark context for two records, with file number 7 on each pair. Second, progress calls of the form (index, count) for both passes. Third, that line context yields keys for the CJK single and joined words, the uppercased Latin word and the space, and that each key splits back to file 7, line 1. Fourth, that a set cancel flag ends the loop between records.